A new cash flow window adds up, day by day, the open issued cheques and the open received cheques. It needs to read those totals quickly from the database, so existing databases have to be upgraded to support this per-day summing.

The schema is built by numbered migration steps. The earlier steps already index cheque_book on chq_date, with_date, status and amount, and received_cheque on due_date, with_date, status and amount. Those indexes cover every cheque, though, not just the open ones. The cash flow only counts cheques that have a date (with_date = 1) and are still open. On the issued side that means a status, defaulting to 'issued' when null, that is neither 'voided' nor 'cleared'. On the received side it means 'in_hand' or 'deposited'. I add a new step 9 with two partial indexes keyed on the due date and carrying the amount. With these, the daily sums can be read from the index alone, without touching the tables.

The catch is that SQLite only uses a partial index when the query's WHERE clause matches the index's condition term for term. So each condition must be written exactly as the cash flow query writes it: the coalesce on the issued side and the unary-plus +status on the received side. I note that in a comment so nobody "tidies" either side on its own. I use "if not exists" so the step can be re-run safely. A test should check, with EXPLAIN QUERY PLAN, that both cash flow queries use these covering indexes.